The test helper that runs the command-line program keeps its launch logic in three pieces across two anonymous namespaces. One waits for the child, one drains both pipes and calls a generic tick callback, and one ties them together further down the file. You have to jump around the file to follow one run. The file also includes headers it no longer uses. I want a single readable launch routine near the top with the same behaviour, and only the includes the file needs, so the kit is easier to maintain while the CLI tests grow.

Today a run goes through three helpers. Start forks and execs. ReadBoth polls the two read ends every 5 ms and calls an optional tick function after each wake-up. Wait reaps the child with wait4 and fills in the exit status and CPU seconds. Launch sits in a second anonymous namespace after CliKit::Command. It passes ReadBoth a lambda that sends the chosen signal once interruptWhen answers true and sends SIGKILL after 5 s. It then closes the read ends, calls Wait and records secondsAfterSignal. The only caller of ReadBoth and Wait is Launch, and the tick callback exists only to carry that lambda.

I'll fold all of it into one Launch in the first anonymous namespace, right after Start. The poll loop checks the interrupt directly: if nothing has been sent and interruptWhen(done) is true, it sends `signal`; otherwise, if a signal went out more than 5 s ago, it sends SIGKILL. This keeps the if/else-if order of the lambda, so the check order is unchanged. The reaping code follows the loop inline. I could keep ReadBoth as a general utility, but with a single caller, a std::function for one closure is indirection without benefit. It also splits a run's state (sent, done) across a lambda capture.

One difference needs care. ReadBoth used to return on a poll error other than EINTR, and Launch then carried on closing and waiting. Inside Launch that return has to become a break, not a return. Otherwise the read ends would stay open and the child would never be reaped. In the reaping part, though, a wait4 failure other than EINTR may return `done` early, as Wait did. The read ends are already closed by then, and exit and cpuSeconds keep their defaults. secondsAfterSignal is still set only when a signal was sent, measured from `sent` to after the reap.

The Clock alias moves to the top of the namespace, though at its old spot right after Start it would still come before Launch. On includes: gtest, cstdlib and base/Profile.h look unused here and can go. signal.h is less clear, because Launch still calls kill and uses SIGKILL. I need to confirm they come in through sys/wait.h or CliKit.h before I drop it; if not, it stays. The test files I'm touching also drop their direct gtest include. That probably works only because CliKit.h brings gtest in, and I should check that before relying on it.

The edge cases matter most. Either descriptor may be -1, and poll ignores negative fds, so an unused stream just never reports. An interrupt predicate that never answers true must leave secondsAfterSignal unset. A child that ignores the signal must still be killed about 5 s later, and the loop keeps going until both pipes reach end of file. The `theirs` descriptors must be closed right after the fork, or the reads would never see end of file.

No new test is needed for a pure restructuring. The existing CLI tests cover it: the terminal-progress test, the interrupted-download tests and the reader-that-stops tests all pass through this path. Whatever checks Finished.secondsAfterSignal and the exit status after a signal should still pass. I'd run the full CLI suite, paying most attention to the interrupt runs and the one that depends on the SIGKILL fallback.